Today the exported residuals come from the best point of the period/amplitude grid, not from a refined fit. So even a velocity series computed exactly from an orbit shows residuals of up to 2 km/s. The phase plot also starts at the first observation, not at periastron. Residuals and the phase plot should both reflect the least-squares orbit once it is computed. The residuals file should carry a header line saying which elements its residuals belong to.

Right now ResidualsText writes one date;velocity;residual line per point and takes the residuals from the grid's best elements. The session test can therefore only demand residuals below 2.0 for an exact generated series. That tolerance hides the fact that these are not the orbit the user ultimately fits. I want the residuals computed from the least-squares elements once LeastSquaresOrbit has run. An exact series should then be met to rounding, so the test can tighten to 1e-4. I'd rather switch the residual source than widen or keep the loose bound, because the grid resolution is what produces the error, not the data. A header line makes it clear in the exported file which elements were used.

The header, "# Julian date;velocity;residual of the least-squares elements" ending in \r, adds one line. The analysis window export test must therefore expect 1 + 227 lines, with the data starting at index 1. The session test must read the header before counting the 30 data lines. On the phase plot, phase 0 should be T0 and the folding should use the refined elements when set. A CRVCurve test should compare plotted phases against the fold computed from FittedElements, and again after shifting T0 by a quarter period through SetRefinedElements.